When one search text contains a later one, such as an old folder path "/srv/old.test" followed by the old domain "old.test", the rewriter treats the earlier pair as disturbed by the later one and drops it from its single-walk handling. It should keep that handling when the result cannot differ, and still match applying each translation one at a time, including across serialized-string edges.

Today the constructor of `DumpRewriter` compares each pair k with each later pair's search text f. It sets `m_affects` and, whenever `touches` is true, clears `m_final[k]`. `touches` is true whenever f may overlap the search text or any form of the replacement, or when a trailing backslash is involved. So a plain containment, where f sits wholly inside `a.from`, counts the same as a real overlap. That is too strict. In one walk of a line the leftmost match wins, and pair k wins where both begin. An f that occurs only inside `a.from` therefore loses exactly the occurrences pair k replaces, which it would no longer find after k ran anyway. An occurrence that k does not replace, because it crosses the edge of a serialized string, stays for the later pair, just as it would in sequential order.

I add a helper `onlyInside(t, f)`. It is true when f is shorter than t, occurs in t, and no proper prefix of f equals a suffix of t, nor any suffix of f a prefix of t. Each occurrence of f is then either inside one of t or apart from it. The exemption also needs `a.to`, `a.toEscaped` and `a.toEscapedDq` not to overlap f, otherwise replacements create new matches. I keep `m_affects` as it is and only loosen the `m_final` decision. A large n, digits in f and trailing backslashes still clear it. The test should use "/srv/old.test", its double-backslash form and "old.test", and put occurrences split across serialized strings ("/srv/old." then "test…", "x/srv/old.te" then "st") next to whole ones. It should check that the result still matches one translation at a time.